The library page's toolbar buttons and editor buttons load their pictures from resource files named after leftover form-control identifiers, such as a "TForm1." prefix followed by "ToolButton10" or "SpeedButton4". These names say nothing about what the button does, so anyone adding, replacing or checking artwork has to look up which number belongs to which action. The pictures for the library page should have names that describe their purpose, in line with the descriptive names the rest of the application's resources already use. The buttons must keep the same appearance and the same hot-state pictures.

On the library page, the pictures come from two places. Build() fills a table of toolbar entries. Each entry holds a member pointer, an object name, a picture name, a caption and a handler. PictureButton creates the flat speed buttons in the editor panel. Both build resource paths as ":/pic/TForm1.%1.png" and ":/pic/TForm1.%1.hot.png", and the picture names are things like "ToolButton10", "ToolButton21", "SpeedButton4" and "SpeedButton6". Nothing in those names relates to "新建项目", "保存" or "跟式阅读". The "TForm1." prefix is hard-coded into the path template, so every caller carries it whether or not it has any meaning.

Elsewhere in the project the pictures already use descriptive names such as main_enter_button and main_tool_reading. The update window is moving to update_<role>_logo and update_<role>_close. The library page is one of the last places that still uses the opaque scheme. I want its names to follow the same pattern: a page prefix and then the action, giving library_new_item, library_rename_item, library_delete_item, library_new_article, library_export, library_import, library_save, library_page_read and library_follow_read.

I drop the "TForm1." part from both path templates instead of keeping it and renaming only the suffix. A prefix that is baked into PictureButton and the toolbar loop would force every future name to carry a meaningless form name. With the full name in the table, the resource path and the picture name are the same string, and that is easy to search for. The ".hot" suffix convention stays exactly as it is, so the hot-glyph lookup keeps working without any other change.

This rename only works if the resources are renamed with it. The generator tool that draws the small emoji buttons has to write pic/%1%2.png using the new names. The resource checklist that lists picture names and sizes has to use the new names for the seven library buttons and their 100×30 and 80×30 sizes. The student-centre pictures in that list are also getting descriptive names, and that needs the same consistency check. The export and import entries have no item in the generator's small-button table. I still need to check where their pictures come from, and make sure files named library_export and library_import exist in the resource file. Otherwise those toolbar buttons lose their pictures without any error. The qrc file itself also needs a look, to confirm that every aliased path matches.

There is one edge case. PictureButton falls back to showing the caption text when the Glyph is null. A missed rename would therefore not crash anything, it would just quietly turn a picture button into a text button. The toolbar loop has no such fallback, so a missing picture there probably leaves an empty face. The object names ("newItemButton", "saveButton" and so on) and the accessible names do not change, so anything that finds these controls by name is unaffected.

A test should load every picture name that the library page uses, both the normal and the .hot variant, and assert that none is null and that each has the expected size. The existing picture checklist seems to work this way already, so keeping its names in step with this page is the important part. A check that no resource path still contains "TForm1." would also catch anything left over.